Inserting a section above or below another moves the sections after it down one slot. A moved section has to come out exactly as it went in: the same paragraphs shown and hidden, with their captions and files. Stored pages can hold odd combinations, such as paragraph 2 hidden under a shown paragraph 3, and those must survive a move too. Separately, inserting below the last section should simply append and leave every other section and file alone. Whatever decides "this is an append" must agree with what the insert actually does, so nothing is shuffled by surprise.

The insert functions, InsertSectionAbove and InsertSectionBelow, shift sections to make room. Whether they carry each paragraph's visibility and caption along faithfully, and whether that holds both when called directly and when called through the section-options hooks, is what I need to nail down. The existing insert test checks box positions and row layout. It does not check which paragraphs a moved section still shows. A move that rebuilds a section from a "normal" shape would probably turn an unusual stored pattern into the usual one, so I want tests built around those unusual patterns.

For the paragraph test I build pages from the fixture's letters ("FFF", and "FLRF" with a left/right pair). On every section I set visibility for paragraphs 1 to 3 from a pattern string: "13", "1", "12" and "123". I give paragraphs 2 and 3 captions derived from the section's letter, the way its files would hold them. After the insert, every section except the new, empty one must show the same pattern and keep its ":3" caption. The rows cover an insert below the first section, an insert above it, a pair that moves up, and an insert above a left half. Each row runs twice, once plain and once through the options hooks, because that second path may build or copy sections differently. I pass an error string so a refused insert reports why.

The second concern is appending. Today the caller and the insert may each decide for themselves whether "below" means "at the end". I want one predicate, InsertBelowAppends(page, current), that both the caller and InsertSectionBelow rely on, so the two cannot disagree. The test checks the predicate first and then performs the insert. When the predicate says append, the files of the existing slots must be byte-identical afterwards, the new slot must have an empty caption, and the current section must become current+1. When it does not, the old last section must have moved to slot count with its letter in both the caption and the paragraph file, and the current section must end at current+2.

The edge cases need care:
- The last section, the only section, and the right half of the last row all append.
- A middle section and the left half of the last row do not, since the right half must move.
- A current of -1 on a non-empty page does not append.
- An empty page with current -1 does append. The fixture shows slot 0 on a fresh page, so I hide its box to represent "no section yet".
- A current pointing at a free slot past the end does not append.
- At 99 sections, inserting below the 99th appends.
- At 100 sections nothing fits, so the predicate is false and the insert must fail. The test accepts a failed insert only when the predicate said no.

I only trust the predicate if the insert's own behaviour matches it on every row. That is why the test drives both against the same fixture rather than testing the predicate alone.

Beyond this file, InsertSectionBelow has to consult the shared rule, and the hooks variant has to accept an error out-parameter. Any caller that guessed about appending should switch to the predicate. I still need to check each of those call sites.